The flash summary only reports how many one-second windows fail. It gives no way to tell windows that fail because the whole frame flashes from windows that fail only because a small region does, and the distinction matters when judging how bad the show is. The summary line should also give the count of failing windows where the whole frame flashes, and the benchmark row that reads that summary should report it too.

FlashReport::Add counts every failing window in failing_. Its reading carries generalFrame and redFrame shares alongside the region shares, so I can count a window as failing on the whole frame when either frame share reaches kFlashingShare. Counting it at the point where failing_ is incremented keeps it a subset of the failing windows. Text then puts the new count in parentheses right after "windows fail". FlashRows in this benchmark file parses that summary with sscanf. Once the text changes, the old pattern stops matching after the first two numbers, so the match count is wrong and the benchmark would Fail. I update the format to read the parenthesised count and to expect 4 conversions. I also add the count to the row's note beside the window total. The failing figure stays the row's value, and the "at most " substring handling is untouched because that part of the summary does not change. A FlashReport test should cover a sequence where one window fails on the frame and others fail only on a region. It should check Windows, Failing and the exact Text, including "(1 on the whole frame)".